When both zone law files are present but one cannot be used, the zone law reports only a bare string, and its caller has to rebuild the outcome as "damaged". The result misreports files that are missing, unreadable or refused. The real outcome should reach the data-problem list, so each failure is described correctly.

Today `ZoneLaw::Open` returns a plain string: empty on success, otherwise the reason. `OpenFor` turns any non-empty reason into `FileProblem::kDamaged` and appends " Local times are not shown." That is wrong when `ReadDataFileOf` already recorded a different problem, such as a file that cannot be read or is refused. Only the text of the `LoadOutcome` filled by `ReadDataFileOf` is kept; its problem is simply thrown away. I will make `Open` return the `LoadOutcome` itself, and `OpenFor` will just forward it. The tail text and the damaged file's name then belong to `Open`, so every failure path ends the same way. I considered keeping the string and guessing the problem from it, but that would only hide the information again. Reading the law file only when the places file read cleanly keeps one outcome. Otherwise a second read would overwrite the first problem.

`SearchFlow` now collects whole outcomes, and the tests compare `.text`, so those call sites move along. I will also expose `ZoneCount()` so callers can walk every zone, probably for the number lookup's zone sets. Tests should cover these cases: a missing law file, an unreadable one, and a damaged one, each giving its own problem with text that ends in the not-shown sentence, plus an empty outcome when both files load.